The sample server has no student evaluations to serve. Teachers' evaluation screens and parents' answer screens are now reachable from the class grid, but they have nothing behind them. The sample data should carry evaluations, each tied to a student. Malformed or dangling evaluation records should be rejected when the data loads, as the other files already are, so that a bad edit fails loudly at startup rather than surfacing as a confusing screen.

Today the loader reads a fixed table of data files (classes, users, students, labels, adverts, versions, notices) into the matching SampleData members, then runs check over them. Each file gets its own rule. Some only need certain keys to be text, via requireText. Others need cross-file checks, as checkUsers does against classes. SampleData is gaining an evaluations member, so I add "evaluations.json" to kFiles, mapped to it. Without that entry the member would never be filled.

For validation I follow the pattern checkUsers sets. requireText covers evaluate_id, student_id, evaluate_teacher_id, evaluate_teacher_name, evaluate_time, evaluate_content and label_list. Then I build a set of student_id values from students.json. Any evaluation whose student_id is not in that set fails through errorIn, carrying the file name, the row index and a message that names students.json. I call checkEvaluations last in check, after the students have their own checks. The growth endpoints that serve these records live elsewhere and still need a look. A test should load data with an unknown student_id, or a missing text key, and expect the error naming the right row. A clean set should load without error.